Verifying a large update run is slower than it should be. For every requirement, the verification step re-reads settings and the program version, looks up requirement and history fields by name, rebuilds upper-cased names and index keys, and assembles each of its thousands of log lines through temporary strings. I want this per-requirement cost cut substantially. Nothing observable may change: the same log lines with the same text and timestamps, the same trace line each time the use-computer-name setting is consulted, and the same errors when a field is missing or a number does not convert.

Today `Registre` takes a prefix and a text as `string_view`s, builds a fresh `std::string` for each line from the cached timestamp, " : ", the prefix and the text, and hands it to the log. `Log`, `SubLog` and `SubLog2` each take one finished text, so callers have to concatenate their message into a temporary first. `LeiaRequisito` returns a whole `TRequisito` by value. From what it produces, it probably reads each field by name on every call. Going by the member comment, the version number comes from `NumeroVersao`, which reads the program file's name every time. On the history side, `Chave` builds a new string for every lookup, its callers upper-case the name with `MaiusculasNome` even for plain ASCII names, and `ReconstruaIndice` trims fields into new strings with `Apare`.

The waste is repetition: work whose result never changes during a run is redone for every requirement and every log line. My plan is to keep one line buffer, `FsLinha`. `ComeceLinha` fills it with the timestamp and prefix, and a variadic `Registre` appends the pieces as `string_view`s. Callers then pass parts instead of concatenating. A small `TextoNumero` turns an integer into a piece without allocating. Caching the formatted line per message would not help, because the messages vary with every requirement.

For field access, the flat file needs `PosicaoCampo` and `ValorCampo`, so a field name is resolved once and afterwards read by index. The history's fields never change, so I can resolve them in the constructor. Requirement fields vary by version, so they go into a `TPosicoesRequisito` filled by `ResolvaPosicoesRequisitos`. A field that a version lacks stays at -1, and `CampoRequisito` must then raise the same missing-field error a by-name read raises. This matters most for the `deLocalUpdate2`/`3` and `flDisponivel` fields that older versions lack. `LeiaRequisito` fills a caller-owned `TRequisito` so its strings keep their capacity, and `MonteOrigens` assembles the origins, using flags for whether the second and third origins are present. The version number and the use-computer-name setting are each read once per run. `UsaNomeComputador` still has to write its trace line on every call, the way the configuration getter does.

The edge cases are in text handling. Upper-casing may be done by hand only for pure ASCII. Any name with a byte of 0x80 or above must still go through `MaiusculasNome`, both in `MesmoNomeMaiusculo` and in the history's `MonteChave`. `Aparado` must trim exactly what `Apare` trims, meaning characters at or below 32 at both ends. The integer-conversion error has to keep the text "<field> of the requirement \"<object>\"", but that text should be built only when the conversion fails. Positions in the field index stay valid only until the fields are redefined, and the first field of a given name wins, matching how `GetFieldValue` resolves names.

Tests should show that the log output is byte-identical for a mixed run, including the repeated trace lines. They should check that a requirement text missing a newer field still raises the same error, and that a bad `nuControle` reports the same message. They also need to confirm that history lookups still find non-ASCII object names regardless of case, and that an index rebuilt after the history changes still matches.